Two places in the codebase each keep their own copy of the UTF-8 checking and U+FFFD replacement logic. These are the stored-session dump code and the OpenAI reply parsing. Each also has its own lenient "parse JSON, and if that fails, clean invalid bytes and retry" routine. The two copies are written differently and can drift apart. I want one shared implementation in the general utilities so both callers behave identically.

Today the session dump file defines its own `utf8_sequence_length` and `utf8_replace_invalid`, and `parse_stored_json` runs the parse, clean and reparse sequence by hand. The OpenAI provider has a second `utf8_sequence_length`, written with lambdas and checking continuation bytes in a different order. It also has `openai_utf8_sanitize` and its own retry in `openai_json_parse_lenient`. Both copies reject overlong forms, surrogates (0xED with a second byte of 0xA0 or above) and anything above U+10FFFF. Both also reject lead bytes 0x80–0xC1 and 0xF5 and above. That is the rule JSON parsers apply, but nothing keeps the two copies in sync.

I'll put `utf8_char_length` and `utf8_replace_invalid` next to `utf8_head` and `utf8_shorten` in the output utilities. I'll add a `json_parse_lenient(text, replaced)` to the JSON utilities that returns the count so each caller can still log its own warning. `utf8_replace_invalid` should accept a null `replaced`, because `openai_utf8_sanitize` becomes a thin wrapper with no counter. The old session copy dereferenced the pointer without checking it. Invalid bytes are replaced one at a time, so a truncated multibyte sequence gives one U+FFFD per byte.

Tests should cover a truncated tail, a lone continuation byte, the leads 0xC0 and 0xF5, the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, a null counter, and a correct replacement count.